The backup list on a drive is sorted by plain byte order, greatest first. Any folder named like "My old lists" or "x.partial.old" lands above every dated backup. Within one second, "…Z-12" sorts below "…Z-2", so the newest backup is not on top. Names that are not valid UTF-8 are converted before they are returned, so restoring or deleting such a backup cannot find its folder. The list should show time-stamped backups strictly newest first, counters compared as numbers, with all other names after them. Each name should stay the exact bytes the file system holds.

Today listBackups returns folder names (links to folders included) in descending byte order. The existing tests pin that down. "x.partial.old" comes before "2025-03-07T18-04-09Z", and the list leads with "caf\xEF\xBF\xBD", "base-2", "base-10" and "My old lists" before any dated backup. That replacement character shows the name was pushed through a UTF-8 conversion. Reversed byte order happens to work for fixed-width stamps. It breaks in two places: free-form names sort above stamps, and the "-N" counter for backups made in the same second compares digit by digit. The converted name is also a problem now that deleting a backup joins restoring as an action. The name the UI hands back has to open the real folder.

I'll sort in two tiers. A name counts as a time stamp only if it matches the exact shape YYYY-MM-DDTHH-MM-SSZ, optionally followed by a dash and one or more digits. Those names go first: the stamp descending, then the counter descending as a number, and no counter ranks below any counter. Every other name follows in descending byte order, so the old ordering survives for them. I'd rather not try to parse dates loosely or pad counters. A strict shape check keeps the rule predictable, and it matches the header comment, which points to one shared ordering helper that can be reused. Names stay as raw bytes. Display goes through toValidUtf8, which the restore and delete actions already apply to the status text.

The tricky inputs are near misses that must not count as stamps. These are a seconds field one digit short, a trailing dash with no counter, a counter followed by a letter, a stamp followed by other text, and a stamp with a leading "+". Each falls into the second tier and sorts by bytes there. Counters need care with width: "-100" must come before "-99", and "-12" before "-2". Staging folders of cut-off backups are still left out, but "x.partial.old" is an ordinary name and now sorts after the dated backup.

Beyond the sort, the header comment for listBackups needs to say "newest first" and describe the byte-preserving names. The App comment should state that backups are byte names. Any other platform's listing probably needs the same treatment and still needs a look, since the UTF-8 conversion may happen there too.

The tests should fix the exact order. I'll update the two existing expectations and rename the test to say newest first. I'll keep a non-UTF-8 name ("caf\xE9") to prove the bytes come back unchanged. A new test builds the expected list. It starts with counters 12 down to 1 for one second, then the bare stamp, then the 2024 stamps with counters 100 and 99 and the bare one. After those 16 entries come the near misses and other names, sorted by std::greater. The test creates the folders in an order shuffled with a fixed seed, so directory enumeration order cannot hide a missing sort.